The tick benchmarks for the MLD shell at top speed measure a headless burst, a burst with the page open, and a burst with bed A's element window open. They do not show what it costs to have every window open at once: both beds' element windows plus the model view. We want a benchmark that compares one tick's burst with no windows open against all of them open. That would confirm that open windows only add the work of displaying their values each tick, and never an extra plant step.

The existing BM_MldTickBedAWindow opens the element dialog for bed A (index 2), runs bursts at speed 1000, and closes that one dialog afterwards. It only covers a single window. It also cannot show whether the model view, which runs a model check on the beds, adds plant work. The test added alongside this states that the model check predicts on a copy and leaves both beds bit-identical. The benchmark should show the same thing from the cost side: with the windows open, a burst costs only the per-tick display, and the plant is not stepped again. I want one benchmark with a range argument, named "windows" with values 0 and 1, so the two cases sit next to each other in the output rather than being split across separate functions. When the argument is 1, I open the model view through mld::Shell::OnModelView on m.hPanel, which needs the MLD_Callbacks header, and then ShowElementDialog(2) and ShowElementDialog(3). The rest mirrors the existing bed-A benchmark's burst loop at speed 1000, with the timed region around Tick only and results reported through BurstStats for the median and longest burst.

For cleanup, closing each dialog separately would not close the model view, so I call m.Glue().CloseAllWindows() at the end. That way no window leaks into later benchmarks. CloseAllWindows is harmless in the zero case. The header comment needs a line saying the burst is also measured with both beds' windows and the model view open beside none.